When one workstation commits a change, the other workstations never hear of it and keep showing stale data until they reload by hand. Each commit should tell the others which kinds of data it changed, and a workstation should be able to listen for those notices on its database connection.

Today the connection's private state holds only the libpq handle, the lost flag and the unit-of-work state (depth, sends, queued statements, reopens). Nothing records what a unit of work writes, and nothing keeps a listening state or an inbox for server notifications. I want the notice to go out inside the committing transaction, so that others hear of a change only once it commits. That is better than sending a separate notify afterwards, which would cost an extra round trip and could go out for work that later rolls back. To do that, WorkState gets a list of the families its queued statements write. The commit round trip then adds a pg_notify statement, built by a shared changeNotice helper, with the families sorted.

On the listening side, Impl keeps listenWanted and listenPending apart. The LISTEN rides the next round trip made outside a transaction, and it has to go out again after every reopen, because a new socket has lost the subscription. Impl also keeps the collected notices and a ConnectionObserver pointer. The observer has to be told when the connection opens, closes and is destroyed, so that it never holds a dangling pointer. Tests should pin down that no notice is sent for a read-only or rolled-back work, that the families come out sorted and without duplicates, and that listening resumes after a reconnect.